Filling a list that keeps its rows sorted by the first column gets slow when a report adds many rows, because every row is placed on its own. Re-sorting a column also takes the rows out and puts them back one at a time. I want a way to add a whole batch of rows in one go that ends up in exactly the order adding them one after another would give, including where rows with equal first-column text land, in both ascending and descending order. Re-sorting should also stop handling rows one by one.

Today `addRow` builds the item and, when `insertSorted_` is on, walks the top-level items from the start. It compares the new first-column text with each row using `QString::compare` without regard to case, and it stops at the first row the new text sorts strictly before (or strictly after, when `ascending_` is off). A new row therefore lands after any rows whose text is equal. That scan is linear, and each insert is a separate model change, so a few thousand rows cost quadratic time plus one insertion each. `sortByColumn` has a related cost: it empties the list with repeated `takeTopLevelItem(0)` and refills it with one `addTopLevelItem` per row.

For the batch path I build all the items first, with the same text alignment and item value that `addRow` sets. Then, if the list is insert-sorted, I take every existing child in one `takeChildren` call and append the new items after them. I `std::stable_sort` the whole list with the same direction test `addRow` uses and hand it back with a single `addTopLevelItems`. Stability is what makes this match one-by-one insertion. Among equal keys, existing rows stay ahead of new ones, and new rows keep their order within the batch. That is exactly "a later row goes after the rows with the same text", and it holds in both directions because the comparator only flips which sign counts as "before". A binary-search insert per row would also cut the scan cost, but it still pays one insertion per row, so sorting once is simpler. The equivalence assumes the existing rows are already in first-column order, which is what an insert-sorted list keeps. Callers that re-sort such a list by another column and then add rows probably deserve a look.

The batch sort and the single-row scan have to agree on what "equal" means. So I move the comparison out of this file into a shared `SortKey` with `compareTexts`, and also `compareNumbers` and the `leadingNumber` helper that parses leading digits as atol does. `addRow`, the new batch path and `sortByColumn` all call it. `compareTexts` should keep the current case-insensitive ordering, so "bar", "Bar" and "BAR" stay ties and keep their insertion order. I split item construction into a private const `newRow` so both add paths build rows identically.

`sortByColumn` gets the same treatment. It takes all children at once, sorts the key/item pairs with the shared comparators, and re-adds the sorted items with one `addTopLevelItems`. It still restores the selection and current item afterwards. The numeric compare becomes `compareNumbers` in place of the inline three-way test.

The header needs the public batch method, taking a list of value/texts pairs and returning the added items in the order given, so callers can still set pictures on them. It also needs the private `newRow` declaration. When `insertSorted_` is off, the batch simply appends the rows in the order given, which is what repeated `addRow` does.

The test should add the same rows to two insert-sorted lists: once row by row, once as a batch. Both lists start with one existing row so the tie between old and new rows is covered. The rows should include texts that differ only in case and a leading-digit text. I run it ascending and descending, using `sortByColumn(0)` to get the descending state, which probably flips the direction. Then I compare `rowValues()` of the two lists and check that all seven rows are present.